Copying a file over another currently opens the source with an ordinary stream and reads it all. If the source is a FIFO, that open waits for a writer and the copy hangs. If it is a device or another non-regular file, the copy reads whatever comes. The copy should refuse any source that is not a regular file, without reading it. It should also accept the same choice about a locked destination folder that the atomic write already takes, so callers such as the site save can allow an in-place write when the folder takes no new file.

Today CopyFileAtomic builds an std::ifstream on src and drains it through istreambuf_iterator. Opening a FIFO that way blocks until someone opens it for writing. Any other non-regular file, such as a character device, gets read as if it were data. I want to test the file type before reading, and I must not block in order to do it. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor I hold, and reject anything that is not S_ISREG with the error "Not a regular file". Running stat on the path first and then opening would leave a window in which the path can change. Checking the open descriptor removes that window.

The read loop uses plain read into a 64 KiB buffer. It retries on EINTR, fails with "Read error" on any other negative return, stops at zero, and closes the descriptor on every path. On a regular file, O_NONBLOCK has no effect on reads, so the loop stays simple. CopyFileAtomic then gains a WhenFolderLocked parameter that defaults to Fail, so existing callers keep their behaviour, and passes it on to WriteFileAtomic with a null stage. The header comment has to describe the refusal. Tests should check that a FIFO source returns false promptly and leaves dst untouched, and that an ordinary copy still works.